The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, single-line if/else bodies and one-line function bodies sit on the same line as their condition or signature, access specifiers aren't indented, and line wrapping varies from file to file. I want every touched file, this test file included, brought into line with the project's formatter style so reviews only show real changes.

In this test file, three headers (base/failure.hpp, base/interrupt.hpp and model/element_system.hpp) are appended after the model includes, so the block isn't sorted. In dense_reference, the loop over dofs puts an if and its else on single long lines: it adds into matrix for a nonnegative dof and subtracts a bc term from load otherwise. The Interrupt fixture's protected: starts at column zero. Other files in the same pass have similar problems: unsorted includes, compressed one-line bodies and inconsistent wrapping.

I'm only reformatting. I'll sort the includes, give each if/else branch its own line, and indent protected: by two spaces. I won't rewrite the branch with braces or a ternary, because the point is to match what the formatter would produce, not to restyle the code by hand. Reordering the includes is only safe if no header depends on being included first, and that probably holds here. I'm not adding any test: the existing dense reference and Interrupt tests should behave exactly as before, and rebuilding and passing them is the check.